The test host for views has a special entry point for the graphs tab, separate from how other views are hosted. Tests should host every view the same way, by its role, as the program does. That way the graphs tab is wired exactly as in the real application.

Today this test hosts its graphs tab through a dedicated HostGraphs call on the TabHost. Other views such as the control strip and the GPS tab already go through Host with a view slot. The TabHost is being reworked so that views are adopted through the program's own view set, where each role gets its wiring. For the graphs tab that means the signal store and the store's pushes in the program's order. That makes the graphs-specific entry point redundant. This test is one of several callers that need to move to Host(app::tbGraphs, ...), and the sibling tests move the same way.

The rest of the test should stay as it is. It still starts the host and waits in 50 ms steps, up to 5000 ms, for the app to become ready, then asserts readiness. I'm also tidying the include order so the shell_run header sits alphabetically among the support headers, and dropping a stray blank line. The test should keep showing that a graphs tab hosted by role still settles and shows its six signals as before.